The platform message-box source and the alert tests don't follow the project's formatting style. Trailing comments use two spaces, one-line function bodies sit on a single line, and access specifiers and long lines aren't laid out as the formatter expects. Bring them into line so format checks pass and diffs stay clean.

This file has the message-box seam helpers. A seam is on when CORVALE_TEST_SEAM is set and non-empty. The behaviour is fine, but the layout doesn't match the formatter's output. Trailing comments after the SDL include and the namespace close use two spaces instead of one. The short setters and getters, plat_set_message_box_seam and plat_recorded_message_boxes, have their bodies on the same line, while the formatter wants braces opened and the body on its own line.

I'll just apply the formatter rather than hand-editing selected spots. Running it also touches the alert test: include order, the indented protected label, and wrapping of long expressions. Nothing functional should change, so the existing alert tests, including the recorded-message-box size check and the exit-code cases, should pass unchanged. A format check run is what really confirms the result.